A damaged index can send searches wrong. When a page's keys are out of order, a seek can miss records that are there. When a child pointer leads back up its own path, or into another part of the tree, a walk can wander or fail with a misleading message.

Wanted: such damage is reported as an invalid index file that names the page and what is wrong with it. The check must stay cheap for pages read again and again. It must not fire when the caller chose a collation other than the file's own.

Separately, a cursor on an .mdx that has lost all its tags should give the "cannot be kept current… read-only" reason, not "tag gone".

Today the index file and page code trust a page once its shape is sound. LoadPageNo rejects a page that reads short, has an impossible entry count, or has no room for the pointer after its last entry. It also stops a path deeper than kMaxTreeDepth. RereadLeaf accepts a leaf whose count fits and whose LeafEntriesDamage is empty. Nothing looks at the order of the keys. A swapped pair misleads every search that lands on that page. A child pointer that names an ancestor is caught only by the depth bound, and its message says nothing about the real fault.

I want the order checked where the bytes are already in memory, without walking the whole tree at open. Each page the path loads or rereads gets its adjacent keys compared. Each child page reached from a parent is checked against that parent: its last key may not exceed the parent's key for the entry, and its first key may not fall before the key of the entry before it. A straying or repeated child pointer fails those two comparisons. The path also gets an explicit test that a page does not already appear among its parents. A failure goes through RaiseCorrupt, so the error stays "Invalid index file … page N holds a key out of order".

Comparing every key on every load would cost too much on hot pages. So the index file remembers which pages were found in order, keyed by page number and the tag object they belong to, and valid for one sharedEpoch_. DropSharedPages already marks a change by another handle by bumping that epoch, so it also clears the memory. ResetTagSlot must clear it too, since it replaces the tag objects the map points at. A write of our own must forget the page it writes, so I override StorePage to erase that entry before passing on. The map is cleared when it reaches kMaxSharedPages, so it stays bounded. The parent check is cheap enough to keep without caching. It is skipped only when the same page is reached again through the same parent page and entry.

The comparison has to follow the tag that owns the page, not necessarily the current tag. So I add a comparison that takes the tag explicitly and then flips it for a descending tag. The collation matters as well. In CheckCollation, when the caller's locale handler picks something other than lsNotOpen or lsNoEdit, keys are read in binary order. A file sorted by a real language would then seem out of order everywhere. So key order counts as known only when the file's own collation is known and is the one in use, or when the file's own collation is binary. OpenNdxOrMdx resets it to known for each open.

The damaged-file message today lives with the maintained-index code and only serves RaiseNotMaintainable. The cursor needs it too. When EnsureTag cannot find its tag because the .mdx lost its header, the real reason is the damage. So I move the message beside the index file, add a method that throws it when readOnlyReason_ is set, and call that method from both places. After that, RaiseNotMaintainable falls back to the plain not-maintainable message.

Tests should cover these cases. A leaf with two swapped keys raises the out-of-order error on a seek, for both ascending and descending tags. An inner entry pointing to an ancestor raises "seen twice on one path". A child whose keys lie outside its parent's bounds is caught. The same damaged file under a caller-chosen non-binary collation opens and reads without that error. A page rewritten by this handle is checked again. A cursor on an .mdx cut to nothing reports the read-only reason.